When Backups is missing, the Storage pane says "Backups is not installed (vorn-backups was not found)." That leaks an internal program name into user-facing text. It should read as plain language, saying only that Backups is not installed on this computer.

Today, asking to open Backups when the tool is absent fails with a sentence that names the executable, vorn-backups, in parentheses. The model passes that sentence into both the operation's failed outcome and tools_status(). The pane then shows it beside the Open Backups button. The program name means nothing to most users, so I want the message to be "Backups is not installed on this computer." I'll change the wording where the model builds the failure, probably a single string, and keep its meaning and placement as they are. If the executable name is still useful for diagnosis, it belongs in a log, not in the sentence.

The model test, EachOperationEndsWithItsSentence, should pin the new text in both the outcome and tools_status(). The pane test, AFailedToolLaunchOrCleanupIsShownOnThePage, looks the message up by its text to check that it appears below the Backups row and above the closing caption. It has to search for the new wording, or its layout checks would look for a string that no longer appears.